Several scene test fixtures repeat the same headless start-up: reset start-up values, install a headless backend, open a window at the normal screen size and rate, and create and initialize the global image manager. The copies already differ slightly (one flushes keys, one resets game values on teardown). Scene tests should share a single setup so new tests cannot drift or forget a step.

Today TitleSceneTest derives straight from ::testing::Test. Its SetUp calls testsupport::StartUpValues, registers the embedded files for the music tracks, sets a headless backend, opens a kScreenWidth by kScreenHeight window at kNormalRate titled "Varnholt", flushes keys, and builds gImageManager before creating an IntroStateThirdPart and making it gCurrentState. SceneStatesTest repeats most of this, skips the key flush, and adds a TearDown calling ResetGameValues. I want one scene-test base fixture that both derive from. I keep the base minimal rather than a free helper function, so teardown can live there too.

In TitleSceneTest I call SceneTest::SetUp first and then keep only what is specific to it: the embedded file registration and the scene state setup. The ordering matters: the base has to finish creating the image manager before the intro state is built. I still need to check that the base also flushes keys and resets game values on teardown, since each of those was only in one of the fixtures. The backend, display and start-up includes drop out of both files. The existing title and scene-state tests should pass unchanged, showing the shared setup is equivalent.